The command string built in `PdfTextIn` is wrapped in a way that no longer matches the project's automatic formatting, so the formatter keeps flagging or rewriting it. Bring the line breaks in line with the formatter's output without changing the command it builds.

`PdfTextIn` builds a `pdftotext` command with the x, y, W and H crop options plus the first and last page, ending with the quoted PDF path and `-` so the text goes to standard output. It then passes that string to `Output`. The expression currently breaks before `" -W "` and before `" -l "`. Packing each line up to the column limit, as the formatter does, breaks after `" -W " +` and `" -l " +` instead. That mismatch is probably why the formatting check fails or why the formatter keeps touching the file.

I am only moving line breaks. The same string pieces are joined in the same order, so the command text and its behaviour stay identical. I am not restructuring the call, for example with a stream or a helper, because that would go beyond a formatting fix. No test needs to change. Any existing check on the extracted text should still pass, and running the formatter over the file again should leave it untouched.